The piece-by-piece reader reports damage in documents that a normal load reads without complaint. A comment, processing instruction or document type declaration before the root element is reported as "The document does not begin with its root element." A processing instruction between elements is reported as stray text or markup. A leaf element whose content holds markup with the format's own tag names is split at the first inner start tag and reported damaged. The reader should accept all of these as a load does, so it stops reporting false damage and stops losing content.

The reader today finds the first start tag and requires that only white space stands between the XML declaration and it. Then it walks from one start tag to the next. For each span it lets an Extent observer see the markup after the element ends. In that tail only blank text, end tags and comments pass. Anything else sets `fault`, and the branch that is not an end tag records the position as `openComment`. So three things that are legal XML are reported as damage: a comment, PI or DOCTYPE before the root, a PI after an element, and a leaf whose content holds a start tag. The last case breaks because each piece is cut at the next start tag, and that can be inside the leaf.

For the prolog I want to reuse the scanner rather than write a second small parser. I can run an Extent over the bytes between the declaration and the root with a new `prolog` flag. In that mode a doctype passes as well as comments and instructions. The span counts as clean only if the scan reaches the end, with no fault, no end tags, no unclosed comment and only blank text after the last markup. The flag matters because a DOCTYPE after the root is still wrong and must still fault. Instructions can pass everywhere, since XML allows them in both places. Once instructions pass, the `else` that records `openComment` must test for a comment explicitly, or a PI would be taken for an open comment.

For leaves I think about widening the span blindly up to the next start tag at the same depth. I reject that: a truly damaged leaf would then swallow good siblings. Instead, when a leaf has not ended before `to` and does not cross the format's bounds, a fresh Extent follows it over at most 8 more start tags, until it finds its end, faults or crosses. If it ends, I check that piece with a QXmlStreamReader, fed the text prefix first, so the element is read and skipped the way a load would read it. Only if that gives no error do I adopt the longer extent, the new `to` and the new stop point. Otherwise everything stays as it was, and the damage path cuts the leaf as before. Parents never extend, since their children are pieces of their own.

Because `to` can now move, the caller can no longer find the next piece by itself. The open-comment skip also has to measure from the extended `to`. So `take` now returns where the next piece begins. That is `to` after damage or a plain piece, or past the closing "-->" of a comment left open, or the end of the bytes if the comment never closes. The main loop then just does `at = take(...)`.

Edge cases I keep in mind: if a leaf's nesting goes past 8 inner tags, it is still cut. When the document runs out, the search stops. A leaf that crosses the bounds is never extended. A well-formed run that the stream reader rejects, for example because a namespace is not declared in the prefix, falls back to damage.

Tests should pin these down. A prolog with a comment, a PI and a DOCTYPE gives no damage. Text in the prolog, or a DOCTYPE after the root, still gives damage. A PI between two elements is accepted. A leaf holding an element named like a format tag is read whole, and its sibling after it is still read. A leaf with nesting deeper than the limit is still reported damaged. An open comment after a piece still hides the start tags it covers.